Our text library has no way to compare two strings ignoring case that gives the right answer for real Unicode. "Straße" should match "STRASSE", a precomposed "é" should match "e" plus a combining acute, and "ΟΔΟΣ" should match "οδοσ" or "οδος". Fullwidth letters and Turkish dotless ı should still stay distinct. We want a caseless equality check, and a key that callers can store, compare or sort by, built on default (non-Turkish) Unicode folding.

Today the library has caseFolded, lowercased and nfc, but no canonical caseless match. Folding alone is not enough. Canonically equivalent spellings fold to different bytes: composed "é" against "e" plus U+0301. Folding can also produce characters that need decomposing again. So the key I want is NFD(fold(NFD(text))), which is the canonical caseless match definition. I need an nfd helper built like nfc: it returns ASCII unchanged, returns the input if it is already normalized, and returns the input untouched if ICU fails. I keep it in an anonymous namespace. Comparing NFC forms instead would mean composing after folding. Decomposed keys skip that step, and their byte order is still code-point order, so they sort consistently.

For speed, caselessKey on pure ASCII just calls lowercased, which should equal the key because ASCII needs no normalization. equalIgnoringCase compares two ASCII inputs byte by byte with an A–Z lowering lambda, so it allocates nothing, and falls back to comparing keys otherwise. I'll declare both functions in the header, with a comment giving the examples and the things that are not folded. The tests should check equalIgnoringCase and key equality together for each case:
- plain ASCII, empty strings, and a length mismatch
- ß against SS, and composed against decomposed é
- uppercase É against a decomposed é
- Greek capital, final and medial sigma
- fullwidth CAT against cat, and ı against I, which should stay apart
- identical CJK text

One more check should pin that the key for É is exactly "e" followed by U+0301.